The drawings editor (Edit Drawings) wires each of its commands straight to a button, and double-clicking a row reaches Edit through a separate route. No single object stands for a command, so nothing can find a command by name, trigger it, or turn it on and off. "Update Results" is turned off by disabling the button alone. The widget pointers are also public, so outside code reaches into the dialog. Each editor command should be one named thing, shared by its button and any other way of starting it. Its enabled state should follow everywhere, and the dialog's widgets should be private.

Right now the constructor calls onClick for each of the nine buttons, passing a member function such as addDrawing or importResults. The list's doubleClicked signal has its own lambda that wraps editDrawing in guarded. runShowSequence sets updateButton's enabled state from CurrentGameHasSource(). The labels, list, buttons and playsNotice are all public members of the class. So Edit has two wirings, and a command has no identity apart from the widget that happens to start it.

I want one action per command. It carries a name, the button's caption and the handler, and the button triggers it. I'll put a small local lambda in the constructor that takes the button, a name and a member-function pointer, builds the CommandAction, hooks it to the button with triggerOnClick, and returns it. The names are EditDrawing, AddDrawing, InsertDrawing, DeleteDrawing, LoadDrawings, SaveDrawingsAs, ImportResults, UpdateResults and CloseEditor. The double-click then connects to the edit action's trigger slot instead of its own guarded lambda. Keeping onClick and adding the actions beside it would leave two paths again, which is the problem I'm removing.

The Update Results action is the one whose state changes after construction, so I keep it as a member, updateAction_. It starts as nullptr in the header and is assigned in the constructor, before runShowSequence can run. runShowSequence then enables or disables the action rather than the button. This depends on triggerOnClick making the button follow its action's enabled state. I still need to check that in command_action.h, because otherwise the button would stay live for a game with no results source. I also need to confirm that CommandAction still runs the handler behind the same exception guard that guarded gave the old clicks and double-click. Dropping that guard would change what a failing Edit or Import does.

Edge cases. A double-click now goes through QAction::trigger, which does nothing while the action is disabled, so the list and the button behave the same when Edit is off. The action text comes from button->text(), so it keeps the "&" mnemonic markers, such as "Edit(&E)", and "Inser(&I)" is carried over with its spelling as it is. I'm not changing captions here.

At the same time I move the widget pointers into the private section and give them a trailing underscore, to match drawings_. That means renaming every use in the file: countLabel_ in rebuildList, drawingList_ in selectedIndex and selectIndex, playsNotice_ in the CheckPlaysAndSay call. The header needs a forward declaration of QAction, and guarded_click.h is replaced by command_action.h. Anything outside the class that touched these public fields, probably tests, will stop compiling and needs a look. Those places should go through the named actions or find the widgets by object name instead.

A test should trigger each named action and check that the right handler runs. It should check that double-clicking a row runs the edit command, and that a double-click does nothing while that action is disabled. For a game without a results source, it should check that Update Results is disabled and that its button follows. It should also check that the command names, which probably become object names that tests and other tooling can look up, stay stable.